The C scanner golden test compiles each generated scanner only with -Wall -Werror and only without the debug members. Warnings that users get with -Wextra, or when building with YYDEBUG defined, would go unnoticed. The test should build the output as strictly as a user might.

Today the CScannerGolden test compares the generated scan.c with the file on record. It then compiles it twice, once as C with gcc and once as C++ with g++, each time with -Wall -Werror plus kRuntimeIncludes. Two gaps follow. A user who adds -Wextra could hit warnings we never see, such as unused parameters or signed/unsigned comparisons. The debug members guarded by YYDEBUG are never compiled at all, so code inside them could fail to build without any test noticing.

I will add -Wextra to the flags and nest a second loop over the debug setting: empty, and " -DYYDEBUG". That gives four builds per form, each reporting its own command line when it fails. I prefer a nested loop over listing four hand-written commands because the compiler and debug axes stay separate. The C++/Java golden test compiles with g++ -Wall -Werror, so it should gain -Wextra too, and its header comment should say so. Any generated code or runtime header that now warns has to be fixed, not silenced.